The comment above TPrivateTempDir has a line that runs well past the width the rest of the header keeps to, because a parenthetical was squeezed in without rewrapping. The text should read evenly at the usual width, with its meaning unchanged, so the header stays easy to read and diff.

The comment on TPrivateTempDir describes a mkdtemp folder with mode 0700, named lumbrella-XXXXXX. The folder goes under RuntimeBaseDir() when there is one, and that base's leftovers from killed runs are removed first. Otherwise it goes under TempBaseDir(). The comment also covers the "pid" file that lets a later run spot a folder left by a killed one. The parenthetical about leftovers opens the third line. "Another user of the machine can" sits on that same line, which runs far past the column the other lines respect.

I only reflow the paragraph so each line ends near the usual limit and the words break naturally. I don't reword anything, because the sentences are accurate and any change in wording would make the reflow harder to review. No code changes, so there is nothing to test beyond the build still compiling. I only need to confirm the new lines stay within the width used elsewhere in the header.